The individual entry sheet only handles two situations today: creating a blank entry and opening an existing one. Users also need to paste a copied entry as a new one, and to edit the default values that every new entry starts from. That means the fax number, company lines, phone, email, memo, line type, address type and the detail-page settings, including the sealed passwords. A new entry should start from those defaults. Each page should also offer a Help button that opens the right topic. Without this, users have to retype the same details for every entry.

Right now fillBasicPage has a single switch, isNew. A new entry gets today's date and leaves the fields empty. Anything else gets the stored date and every field from record_. The company lines come from record_.affiliation in both cases. fillDetailPage loads the detail fields only when the mode is not New, but it always picks the radio button from record_.detailKind. fillCommModes seeds itself from record_.commMode. accept copies record_, runs checkBasicPage, runs checkDetailPage if the detail page was shown, and stores the result. The mode enum already has Paste and Defaults, but this sheet treats both as Open, which would be wrong for each.

I need to split the behaviour into four cases. New and Paste are both fresh entries, so both get today's date. Open and Paste both fill their fields from record_, because Paste carries the copied entry. New and Defaults both start from setup_.defaults. That grouping is worth a helper, startsFromDefaults, and I'll use it in three places: the favourites choice, the detail page, and the comm-mode seed. The lineType "None" item keeps its rule of showing only when the entry already uses it, but the test becomes "not New" instead of "not isNew", so a pasted entry keeps it. I'm putting the defaults fill in applyBasicDefaults and applyDetailDefaults rather than building a fake KojinRecord from the defaults and running it through the Open path. A fake record would invent a date and a name, and would blur which fields defaults actually hold. applyBasicDefaults writes lineType and addressType into record_, so the existing combo setup below it picks them up unchanged.

In Defaults mode, the date, name, reading, speed-dial number and favourites have no meaning. I'll disable both the widgets and their labels. To reach the labels I have to keep them as members instead of passing strings to addRow. Focus goes to addressKind_ because name_ is disabled. The title becomes a fixed string, since there is no name to build it from.

Passwords are the awkward part. A sealed default password only appears as its mask. checkDetailPage works on a KojinRecord, and I expect it keeps the sealed value that is already in the record when the mask is left alone. So for Defaults I build a scratch record with the sealed boxPassword and pCode filled in, run the existing check, and copy the fields back into a settings::EntryDefaults. That reuses the validation and sealing instead of duplicating them. takeDefaults checks the basic text fields with the same limits as checkBasicPage, including the IP-fax limit when the kind is 1. For New, accept seeds edited with the sealed defaults before checking, so an untouched mask keeps the default. If the detail page was never shown, a new entry keeps no detail fields, and takeDefaults keeps the prior detail defaults.

For Help, I add a Help button to the button box and emit helpRequested with a context. The context depends on mode and on the current tab, using the four constants in the header. I turn off the title-bar context-help hint so there is only one way to ask for help. The window wiring, copy and paste commands, and settings persistence live elsewhere and still need a look there.

Tests should cover these cases. A paste shows the copied fax and company lines with today's date. An unchanged paste is refused as a duplicate, and changing the name lets it save. The pasted entry's sealed boxPassword is copied byte for byte and never opened. Defaults edited in Defaults mode survive a restart, with the password still sealed. A new entry then opens with those defaults, including the comm mode. Each tab and mode reports its own help context.